When memory for a frame index runs out, creating the index or reserving room for more entries should fail cleanly: nothing is changed and the caller gets nothing back. Today that path cannot be reached on demand, so it goes untested and a mistake in how callers handle it would not be noticed. Tests need a way to force both allocations to fail.

FrameIndex::Create hands back whatever new (std::nothrow) gives, and Reserve allocates blocks * kBlock entries the same way into a unique_ptr with StorageFree{false}, returning nullptr when the allocation is empty. The early return in Reserve comes before the memcpy of the first partial block and before blocks_ is touched, so a failure there should leave the index as it was. But a real allocation failure is almost impossible to provoke in a test, so none of this is checked. I'll ask the allocation seam, allocation_seam::Fails(), right before each of the two allocations and treat a yes exactly like a null result from new. The result then flows into the existing null handling and needs no separate failure branch. I prefer this to replacing the global operator new, which would affect every allocation in the test process and not just these two.

Reserve also allocates when inFirst + n is 0, when it takes one block, so the seam applies there too. A test should force Create to fail and expect nullptr. With Reserve forced to fail, it should expect nullptr and an unchanged count_ and existing entries. The callers of both need a look to confirm they handle nullptr. Outside tests, Fails() should probably always say no and cost almost nothing.